The toggle switch can only be drawn fitted to a box, so when a lever flips between positions, the nut moves with it instead of staying fixed on the panel. A slimmer lever that hides less of the panel is also needed. Separately, there is no way to draw a fuel cock lever in its lying-down and raised positions.

Right now toggle_switch takes a Box and a bool. It works out nut_r as half the box width and sets the pivot at the bottom of the box when up and at the top when down, so the nut always hugs whichever end the lever is not reaching for. Two positions of the same physical switch therefore get different pivots, and the nut jumps when the state changes. The ball radius also comes straight from the box width, so a lever can't be made thinner than its nut. I'll add an overload keyed on the pivot, nut radius and the far row, with an optional lever_scale. It decides up or down by comparing far_y with pivot.y and falls back to 2·nut_r when the scale is 0.

The box version then just computes pivot and far_y and calls into the new overload, so existing callers don't change. I'm not adding a second bool-based variant. A test should check that the box form still renders exactly as it does today, and that both positions drawn from one pivot leave the nut pixels identical.

Alongside this I'm declaring fuel_cock_lever(Canvas, Box, bool raised). Lying down, the red lever fills the box. Raised, only the head sits at the top, with the grey gate mechanism showing beneath it. It clips to its bounds. A test should confirm it draws nothing outside them.